The benchmark file no longer builds against the reworked game code. MainWindow is now only a window that takes the shared services. The game itself, which holds the play sequence and the view with its surface, is created separately and placed in that window. The benchmarks for start-up to first paint and for whole-spin wall time still build the window the old way, passing state, platform, sounds, help, web and options. They also reach play and surface through the window. They should measure the same things as before, with the game set up the way the program sets it up.

Today the benchmark's helper struct, called Game, builds a MainWindow from the game state, the sized platform, silent sounds, help viewer, web browser and start options. It then calls PaintAll, Surface and Play on that window. With the new split, the window constructor takes a GameServices bundle. A separate Game object is built from state, services, the window and options. That object owns Play() and View(), and the painted image sits behind View().Settled().Surface(). The helper's own name, Game, now clashes with the real Game type, so I rename it ShownGame. That matches what the screenshot tool does for the same job.

I keep a const GameServices member in ShownGame, initialised from platform, sounds, help and web. Members are initialised in declaration order, so it has to come after those four. The window comes first, then the Game holding a reference to it. The game member is declared after the window so it is destroyed first. The fixture's EndGame also resets the game before the window, and I keep that order here. The struct keeps the show call and the single processEvents, so the set-up is unchanged apart from the split.

In StartupToFirstPaint I paint through game->View().PaintAll() and hand the settled surface's image bits to DoNotOptimize, so the timed work stays the same. In WholeSpinWallTime the play sequence comes from game->Play(), credits are still topped up through the struct's state, and the 300 ms start-up wait stays. There is no separate test to write. The benchmarks have to build and run at both widths, 800 and 1920. Their timings should stay close to the earlier figures, so the refactor does not quietly change what is measured.